Today only the OAuth cloud clients (OneDrive, Google Drive, Dropbox) wait out a busy server, meaning answers 429 and 503. Every other service gets a 429 or 503 back at once and fails. The cloud retry also has weak spots. Its first pause without Retry-After is fixed at one second. Nothing bounds the total time one request spends waiting. A Retry-After holding more digits than a long can store is not treated as "too long". Once retries run out, the caller gets no reason why the busy answer stands. Throttling should be handled once, in the same way for every service.

Right now Cloudklient has a private gedrosselt that wraps http_.senden. It loops on 429 and 503 until versuch reaches wiederholungen_. Each time it sleeps for the Retry-After seconds, or for 1 shifted left by min(versuch, 5) when there is none. If that wait exceeds wartezeit_max_ it returns the busy answer. erneuern, mit_token and ohne_token all go through it. The two bounds come from Dienstgrenzen::cloud_wiederholungen and cloud_wartezeit_max_sekunden, each clamped at zero in the constructor. retry_after_sekunden lives in this file as a free function.

The problem is where this logic sits. Only Cloudklient retries, so any backend that talks to Httpklient directly never waits out a 429. I could give every client its own copy of gedrosselt, but then the rule lives in several places and drifts. Httpklient::senden is the one place every request passes through, so I move the loop there and drive it from a Drosselregel in Httpgrenzen. The cloud client then just calls http_.senden. gedrosselt, wiederholungen_ and wartezeit_max_ go, and so do the charconv and thread includes here. retry_after_sekunden moves with the loop into the HTTP file, and its declaration moves to the HTTP header. The class comment should say that throttling is now the HTTP layer's job.

While moving it I also fix its gaps. The first pause becomes erste_pause, doubling up to the fifth step, instead of a hard-coded second. A new wartezeit_gesamt caps the sum of all waits for one request. A seconds value that overflows long makes from_chars return result_out_of_range with the whole string consumed. If there is no leading minus sign, I return the largest long, so it counts as longer than any wait instead of falling through to the HTTP-date parse. When the busy answer is finally returned, I set Antwort::drosselhinweis to say why: retries used up, a Retry-After beyond wartezeit_max, or the total wait cap reached. The error text builders can use that later.

Dienstgrenzen swaps the cloud_* fields for drossel_wiederholungen, drossel_erste_pause_ms, drossel_wartezeit_max_sekunden and drossel_wartezeit_gesamt_sekunden. httpgrenzen(g) still has to map these into the Drosselregel, probably with the same clamping at zero the constructor did. Configuration readers and any caller that set cloud_wiederholungen need a look too. Another point needs checking: a request whose body streams from a file must be able to send that body again from the start. The header comment promises this, so ausfuehren has to honour it.

Edge cases to keep in mind. With wiederholungen at zero, the first busy answer stands, and the hint reports 0 retries. Retry-After: 0 means retry at once. A negative seconds value clamps to 0. An HTTP date in the past also gives 0. A Retry-After exactly equal to wartezeit_max is still waited for, because the test is strictly greater. The sleep happens on the calling thread, not inside blockierend, so the runtime's threads keep serving other connections while one request waits.

Tests should fix the following. A 429 followed by a 200 succeeds after one retry, for a plain service and not only the cloud clients. Retries stop after wiederholungen, with the matching hint. A Retry-After above the maximum returns at once. An overflowing digit string counts as too long, while "-99999…" does not. The total-wait cap cuts the loop short. A 200 or a 404 leaves drosselhinweis empty. Small erste_pause values keep these tests fast.